The write path keeps a helper that patches the "as read" snapshot with the values just stored. Nothing in the product needs it. It is used only in a test, where it models a shortcut the window does not take. Drop it, and have the test model the real flow: after a write, the row is read anew.

Today afterWrite takes the read snapshot and overlays the written changes. Columns are matched case-insensitively, and any column not already present is appended. Its header comment says this is what the window holds as read once the write is stored. The only place I use it is the claim test, to build the next `row.read`. That is the shortcut I am questioning: it claims to know what the row holds after the write without asking the database. Any trigger, default or normalisation on the server would make the two differ. Re-reading the row is the honest way to refresh it, so the helper and its declaration should go. Other callers probably do not exist, but I still need to search for them before deleting it.

In the test I will set `row.read = now`, which is the freshly read row, and keep the check that changedValues is empty. I will also pin the other half of the contract. Inside a transaction, updateAsRead with no changes must return false and write nothing, as its doc comment promises. After that, the test goes on to delete the row elsewhere and expects it to be reported as deleted.